When an owner's save deletes some of its child rows and the transaction is then rolled back, those rows are already gone from the owner's collections. The in-memory object no longer matches the database. A rolled-back save should leave the owner's collections as they were before, so that the save can be retried. Separately, a deleted owner that was never stored should just drop its rows.

Today `SaveRows` walks each slot's collection by position and re-reads `Count` each turn. A deleted row is saved, then `RemoveAt` takes it out and the next row moves up. The caller is never told which row left which slot, and the only handle to a row is the raw pointer from `RowAt`. So an undo registered for the owner has nothing to put back. I'll give `SaveRows` a callback that takes the slot and a shared pointer to the row. It must be called after the save succeeds and before `RemoveAt`, while the row is still at position i. That needs a `SharedRowAt` on `RowCollectionBase` and its typed override. The callback may be empty, so the call is guarded.

For restoring, an undo can empty every collection and add rows back in order with `Append`, keyed ":" plus the new count. `ForEachRow` probably serves to record them in slot and position order. If only the removed rows are appended, they land at the end, not at their old position. I still need to check how the owner's undo combines these. `Empty` removes from the last position down, so nothing shifts under it. The owner calls it when it is deleted and has no stored row, so no child row is written. Tests should check three things. Rolling back a save that deleted rows brings them back into their own slots. Rows still present stay in order. A deleted, never-stored owner ends with empty collections and writes nothing.